Neither window's test suite checks that picking a steel grade in either grade list triggers a fresh check of the case using that grade's yield stress. If that link breaks, the yield box could show a new value while the result list still shows the old one, and no test would fail. Both windows need coverage for both the plate and the stiffener grade lists.

In this window's suite, the only thing the grade lists get is a context-menu check: "cbofyp" is among the widgets that must not carry the custom profile menu. Nothing picks a grade and follows it through to a rechecked case. The other main window's test, gradeListsSetTheYieldBoxes, does compare st.Input.fyp with the band yield for t = 20 mm and compare the "ifyp" text with it, but it never asks whether the case is recomputed. The cause is a gap in the tests, not a known fault in the code.

Because both windows need the same assertion, I'll put one shared check in a small header alongside the other ui check helpers, such as the typed-value and unsaved-work ones. Each window then calls it rather than carrying its own copy. It takes the fixture, the list name and its yield box, and I call it for the pairs "cbofyp"/"ifyp" and "cbofys"/"ifys". QCOMPARE inside a helper only returns from the helper, so I check QTest::currentTestFailed() between the calls to keep a failure on the first pair from running the second. In this window a new slot, gradeListsRecheckTheCase, starts the fixture and runs both calls. In the other window I add the two calls to the end of the existing grade-list test. The helper should pin down that choosing a grade puts that grade's yield in the box and that the case is checked again with it. What state it reads still needs a look.